The fuzz harness's usability check for a ship accepts one whose heading, speed, position or size has become NaN or infinite. It flags only negative shields and unknown fire levels. Non-finite motion, position or size values should be reported as failures, because they silently corrupt later game logic.

Right now checkUsable in this harness runs a few FUZZ_CHECK assertions on a Player. It checks that the shield is not negative and that the fire level lies between kMinFireLevel and kMaxFireLevel. Nothing looks at the floating-point state. A fuzzed input that drives getHeading, getSpeed, getX, getY, getZ, getWidth or getLength to NaN or infinity goes unnoticed, so the fuzzer never reports it. NaN is the sneaky case, because every comparison against it is false. A range check such as value >= 0 would let infinity through in one direction, so I use std::isfinite, which rejects both NaN and infinities.

I loop over an initializer list of the seven getters with one shared message. Seven near-identical checks would be noisier, though the message then cannot say which field failed. I add the cmath include for isfinite. A test should feed a ship with a NaN heading and one with an infinite width, and expect each to fail. A ship with ordinary finite values, including zero or negative coordinates, should still pass.